The report tests have grown heavier than what they check. Some assertions repeat what a neighbouring check or loop already covers. Others are spread across many lines or wrapped in scaffolding that hides the expected output. In the RTF markup and wrapping tests, a few lookups in the Windows-1252 test duplicate its full byte sweep. The column-row test hides three simple expectations inside a table of anonymous structs. I want these tests shorter and easier to read, with the same expected output, so that a failing case points straight at what broke.

In Windows1252Table there are three spot checks and then a loop over all 256 bytes. The loop maps each byte through Windows1252Char and treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unused. Its body probably also checks that Windows1252Byte maps each character back to its byte, which would make the en dash check (U+2013 to 0x96) a repeat of one loop step. I'm less sure about U+0141 giving -1, since the loop only visits characters that some byte maps to. I'll confirm that a character outside the table is still covered somewhere, probably by the escaping tests that write \u321? for Ł, before I drop that line. The U+0080 check stays. It is the one that says a C1 control has no byte, and that case is easy to get wrong.

ColumnRows builds an array of structs, each holding a description, a number, a name, two Amounts and the expected QStringList. It then loops and calls ColumnRowLines with cells of width 14, 34, 14 and 14 and a "|" separator, streaming c.what on failure. With only three cases, the table costs more than it saves. I'll put the four-cell layout in a small lambda, row, that takes the number, the name and the two amounts. Then each case becomes one EXPECT_EQ with its description as a comment above it. A failure still points to the case, through the line number instead of a printed string.

The expected strings don't change at all. Empty cells still give one line with 0.00 in both amount columns. Seventeen digits still overflow the credit cell whole as -12,345,678,901,234.57. The escaping case still splits "{Łódź} \\ " plus 25 x's plus "{}" so that the first line holds 34 visible characters and the braces spill onto a second line. Escaping happens after padding, so the second line's name cell is \{\} followed by 32 blanks. These three cases pin down that widths count visible characters, that amounts never wrap, and that blank cells still print a line.

One catch is the gtest macros. A braced QStringList with two elements has a top-level comma, so in the third case the expected value needs parentheses or the preprocessor splits it. The single-element lists have no top-level comma and can stay bare. The amounts go in as {} or money(...), just as the old table used them.

The same tidying runs through the sibling test files. The RTF reader test compares paragraph formats as a list of compact strings. The report window tests drop checks already covered elsewhere. The golden comparison becomes a single expectReportIs helper. I'll make sure those still build and that nothing depended on the removed includes, such as QPushButton.